Extracting a routine's source text is inconsistent. The shared helper re-splits the whole file text for every routine and returns nothing when a routine has no End line. The migration code meanwhile does its own slicing and gives the header alone. Callers should get one consistent behaviour from one place, including for unterminated routines.

Right now RoutineBody takes the full source text and splits it on CR LF, CR or LF on every call. It returns an empty string whenever end_line is below line, which is what a routine without End has. ProjectMigration already holds the split source_lines and slices them by hand. Its count falls back to 1, so it yields the header line alone. That gives two behaviours for the same question, and the splitting is repeated once per routine.

I'll make RoutineBody take the already-split QStringList and adopt the migration's rule: when end_line is below line it returns just the header. Then the migration can call the helper, and the header comment has to describe the new rule. In the scanner test I'll split the sample on LF. I'll check that a routine's body runs from the header to End Function, joined by LF. I'll also check that zeroing end_line on a copied routine returns only its header, "Sub Plain()".